When a save's temporary file cannot be locked because a security module or FUSE daemon refuses the lock, rather than another copy holding it, AtomicSave's documented contract says nothing. Nor does it say what a refused rename reports (append-only, immutable, sticky-bit folder). Callers need these refusals and their reasons described accurately.

Today RemoveIfLeftover treats a failed lock as "nothing can be locked" whenever errno is anything but EWOULDBLOCK. But LockFileAtOnce answers a lock held by another copy and a lock refused outright alike, and EACCES can mean either. So a refusal is taken as "held" or "no locks" by errno alone. I ask F_OFD_GETLK, through heldByAnother, whether another open file really holds a lock. A failure with no other holder falls back to judging by age, as on NFS without its lock service. heldByAnother has to move above RemoveIfLeftover to be used there. Reading errno more finely would not help, because both answers look the same.

The header comments must match. Opened's comment gains the case of a refused lock where no other copy holds it, and says the refusal carries the system's reason. commit()'s comment names what refused a rename: an append-only folder or file, an immutable file, or another person's file in a sticky-bit folder. Tests should run the leftover clean-up with the lock calls answering "no locks" and "refused". A file untouched for more than a day should go and a fresh one should stay. The root-only rename test should also cover immutable files.